When VBA ends while an If is still open, the window marks the last line (the end of file) as the error line. The report already says where the If was opened, but the editor does not mark that line. Mark the line of the unclosed If instead, since that is where the user must act. The report text stays as it is: the editor's line, the file's line when the text is still the file's, and the line where the If was opened.

In the test with a form-module header, the message says "At line 8 (line 13 of Broken.cls)" and "The If opened at line 7 is not closed". The error mark sits on 0-based line 7, which is editor line 8, the end of file. So the mark follows the position of the failure, not the statement that caused it. For an unclosed block, the useful line is the opener. I want the mark on 0-based line 6, the If itself, and I leave the message text unchanged.

The tests also read errors through the fixture's m_lstErrors. That list probably collects every report the window raised, so the tests reach for last(), and one of them first checks that it is not empty. Since the window is probably gaining a problems list, I would rather ask the fixture for the error report the window shows now, through a single errorReport() call that returns one QString. Then each check compares exactly what the user sees. The guard against an empty list is no longer needed, because an empty report simply fails the comparison. The fixture's errorReport() still needs to be written, and how it reads the window's current report needs a look.

The tests should pin down three things. For a file with a header, the report names both the editor line and the file line, and the mark is on the If. After an edit inserts a line, the report gives only editor lines, line 9 and line 8. For a module pasted with its header, line numbers count the header lines, as in the existing message that gives line 7 and line 6.